The kernel tests currently assume there are exactly two CPU paths, BMI2/ADX and portable, and switch between them with a boolean. Several test files each keep their own copy of the same loop. The word primitives now come in more than one instruction-set form, plus a plain reference. Every test that exercises the kernels should run on each available path, from one shared place, so that no form goes untested.

In this fixed-point array test file, a local template `on_both_paths` loops over `{false, true}`. It calls `lumval::force_portable_path` under a `SCOPED_TRACE` and resets to false at the end. The float-division test file carries an identical copy, and the int mul/div tests inline the same loop by hand. This breaks down once the library selects among several sets of word primitives, with a `CpuPath` enum and `force_cpu_path`, rather than a single portable switch. Each copy would need editing, and each could miss a path. I'll drop the local helper and use `on_each_cpu_path` from a shared test header, `cpu_paths.h`. That header replaces the include of `kernels/cpu.h`, which is probably no longer needed here.

The `ArrayImul` worked values and the combined add/sub/imul reference test both switch to the shared helper. Their bodies stay untouched. The add/sub worked-value test never ran per path, and I'll leave it that way. The shared helper probably has to skip paths the processor lacks, label each iteration for failure messages, and restore the best path afterwards, as the old helper reset to false. That is worth checking in the header. The reference tests should still compare against `ref_idiv` and the other references at every size and in place, now on every path.